Adding a row, deleting the focus row, and saving after a cell edit or a dragged row height or column width are all done inside the main window. So the rule that every user change to the table is saved at once, and its outcome reported, can only be tested by opening a window. I want these actions to belong to the program around the window, so that a test can drive them without a window and check each save and outcome. The window should only show the matching status text or the "no row to delete" box.

Today `MainWindow::addRow` builds the new row's heading itself from the row count before adding, appends the row, calls `program_.saveTable()`, and picks RowAdded or DataNotSaved. `deleteRow` reads `linkTable_.cursorRow()` and opens the modal NoRowToDelete box when the row is at or below zero. Otherwise it deletes the row and saves. `cellEdited` and the `sizeDragged` handler also save through `saveTable`. The window therefore holds the rule "change, then save once, then report," and no test can reach it without a window.

I will move the actions onto `Program` itself. It gets a reference to the `LinkTable` and non-virtual `addRow`, `deleteFocusRow` and `saveUserChange`, which report their outcome through small enums. `Saved` is Yes or Failed, and `Deleted` is Yes, NotSaved or NoRow. With NoRow, the window can still open its box and nobody saves. The window then only maps outcomes to texts, and a switch over `Deleted` covers all three cases. `sizeDragged` keeps reporting only a failure, and `cellEdited` keeps choosing between DataSaved and DataNotSaved. The heading-from-row-count rule probably moves into the table as `appendPartnerRow`, so the tests that copied it must use that instead.

Edge cases matter for the test. Deleting with no focus cell gives NoRow and makes no save. A delete whose save fails must still remove the row and return NotSaved. When saves fail, add and a plain save both return Failed. The test should count exactly one save per change. Every `Program` subclass, including the real program and the test fakes, now has to pass the table to the constructor, and that needs a look. Separately, `runUntilClosed` flushes and calls `_Exit` itself. I will route that through `checks::endProcess`, which probably does the same, so the end of the process lives in one place.